File and directory operations always follow symbolic links, whatever the process's symbolic-link policy says. Opening a file or directory, checking whether a path exists or what it names, deleting a file, and creating or removing a directory all let the kernel resolve links anywhere in the path. When the policy is to refuse links, these operations should fail with PERR_SYMLINK if any component, the last one included, is a link. Systems without openat2 must behave the same. Without this the policy has no effect on the most common path operations.

The system-call layer routes everything through a table, gTable, set to kDefaults at start-up. It holds plain wrappers for open, read, write, close, fstat, stat, lstat, unlink, mkdir, rmdir, fdopendir, readdir, closedir and fcntl. Each PSys entry point calls through the table inside retryOnEintr. PFile::popen, exists, check, pdelete and PDir::popen pass whole path strings to PSys::open, stat and unlink. The kernel resolves every component of those paths and follows links on the way. No call in the table works relative to a directory descriptor, so the code has no place to stop at a link.

To refuse links, I need to open the directory that holds the last component without passing through a link. Then I reach the last component relative to that descriptor with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. That requires openat2 with RESOLVE_NO_SYMLINKS, openat for the walk where openat2 is missing, and openat, fstatat, unlinkat and mkdirat for the last component. The path logic itself goes in a new internal helper, PPathAt, and PFile and PDir call that helper. This file supplies the raw calls.

I add these calls to the table instead of calling libc directly from the helper. Tests replace gTable to inject failures. The ENOSYS/EPERM fallback to a component-by-component walk and the mapping of ELOOP to PERR_SYMLINK can only be tested if openat2 can be made to fail on demand. It also keeps EINTR handling in one place, because each new PSys method goes through retryOnEintr like the existing ones.

openat2 probably has no libc wrapper, so I call it through syscall(SYS_openat2, …) with a struct open_how. When SYS_openat2 is undefined or <linux/openat2.h> is absent, sysOpenat2 sets errno to ENOSYS and returns -1. I document that in the PSys header so callers know to fall back. open_how.flags is 64-bit, and I widen the int flags through unsigned int first, so a negative int cannot sign-extend into the upper bits. mode and resolve pass through unchanged. The struct is value-initialised because the kernel checks that unused fields are zero. The other four wrappers pass their arguments straight to openat, fstatat, unlinkat and mkdirat.

Because kDefaults is positional aggregate initialisation, the struct declaration in PSysCalls.h must gain fOpenat2, fOpenat, fFstatat, fUnlinkat and fMkdirat in exactly that order after fFcntl. Any test fixture that builds its own table probably needs the same five entries. The PSys class gets the five static declarations. There is one change in PFile::popen I must not miss. Removing the fcntl that cleared O_NONBLOCK is only correct because anything that is not a regular file is turned away before that point. The comment there should say so.

Tests should cover several behaviours. A faked openat2 returning ENOSYS, and one returning EPERM, should both drive the walk. ELOOP from openat2 should come back as PERR_SYMLINK. The flags, mode and resolve values should reach the table unchanged. An EINTR from any of the new entries should be retried. On a real system, a link in a parent directory and a link as the last component should both be refused under the refusing policy and followed under the following one. A trailing "/" should be kept when it reaches unlink, rmdir and mkdir, so the call judges the name as the kernel would.